The dialog tests in this file wrap every dialog run in a local adapter class. It exists only to forward calls to the run and the emulator so that the shared table-driven checks (page, count, disc, change) can use it. Each test therefore holds both a "level" and its "run". The Japanese-template test ends its dialog differently from the others: it waits for the end and ignores the result. The run itself should serve as the level the shared checks take, and every dialog test should end and verify its dialog the same way.

Today the file defines `DialogLevel`, a subclass of `DiscmodeLevel`. It owns a `DialogRun run` and forwards to it. `Open` loads a one-device scenario into `Emulator()` and starts the run. `Dialog()` returns the run. `SetDisc` goes to the emulator for "0:0". `Commands()` and `DriveMemory()` come from the global `Commands()` and `Emulator().StateText()`. `ExpectEnd` waits up to 5000 ms, expects a result of 1, and expects `SendASPI32Command` to be null. `ReactionMs` is 1000. Tests reach through the adapter with `level.run.TabCount()`, `DialogRun& run = level.run`, `c.act(&level.run)`. That is the two-object noise I want gone.

My plan is for `DialogRun` itself to play the `DiscmodeLevel` role. The shared helpers take a `DiscmodeLevel&`, so a test can then hand over its run directly, as in `ExpectPage(run, row)` and `CancelAndExpectEnd(run)`. The forwarding bodies move into `DialogRun`, which needs its own look wherever it is declared. That includes the `ScsiTransport.h` dependency for `SendASPI32Command`. With that gone, this file no longer needs that include or `CommandRecord`.

There is a name clash in the way. `DiscmodeLevel` has `Dialog()` returning a `DialogDriver&`. `DialogDriver` already has its own `Dialog()`, which the shared page check uses as a window handle in `WindowText(dialog.Dialog())`. A class that is both could not carry both meanings. So I rename the interface method to `Driver()`. That touches the pure virtual in the level interface, the other level implementation (which also becomes `Driver()`), and the five shared helpers that call `level.Dialog()`. A `using` or a qualified call could probably paper over the clash. But two `Dialog()` members with different return types on one object would confuse every reader, so the rename is cleaner. An alternative is keeping a small adapter and only removing the `.run` noise, but that leaves exactly the indirection the task complains about.

The Japanese test currently does `WaitForEnd(5000, &result)` and never checks `result`. Switching it to `run.ExpectEnd()` makes it check the same things as the other dialog tests: the dialog ends, returns 1, and releases the transport. This assumes `ExpectEnd` on the run keeps the behaviour the adapter had. The test answers the confirmation box before ending, so an end result of 1 (OK) is probably right there too. Still, I need to confirm that the dialog returns 1 after a confirmed change in that template, or the test will start failing for a real reason worth knowing.

Some edge cases need care. `SwitchingDrivesAndTabs` loads its own multi-device scenario and calls `run.Start()` directly rather than `Open`. That must keep working on a plain `DialogRun` without `Open` having run. `CancelEscapeAndCloseBoxEndTheDialog` calls `run.Open(c.name, "")`, then `run.Commands()` and `SentAfter(run, before)`. So `SentAfter` must still accept the level type, and `Commands()` must still return the emulator's log since load. `ExpectEnd` uses `ASSERT_*` inside a void member. That only aborts the member, so the callers' behaviour after a failed end stays as before.

The existing tests pin this down. Every table row still runs through the shared checks with a fresh `DialogRun` per row. The cancel, escape and close-box cases send nothing after the snapshot. The Japanese test now also asserts the end result and transport release. Building the other level implementation against the renamed `Driver()` confirms the interface change compiles everywhere.